Project files can be encoded two ways: from the document tree, and from the contents the saves actually use. Tests exercise the tree route, so they miss what real saves do, including how an oversized description is reported. Keep one encoding path so tests match real saves.

Today ProjectFile has two encode overloads. One takes a QJsonObject from buildDocument and serialises it compactly with QJsonDocument. The other takes Contents and goes through documentText, which reports step 80 and can carry a refusal. The tests' synchronous save goes through writeFile with encode(buildDocument()), so an oversized area description shows up there as "larger than any project file", while the threaded save names "Area 8: its description has". The test has to branch on that difference. I will drop the QJsonObject overload and merge its header comment into the Contents one. A document over filelimits::document::MaxBytes still gives null bytes.

The tests move to takeContents, and the synchronous save helper calls ProjectFile::save. The limit test then expects the description message for both paths, and the write-failure test can reuse the helper. containerFunctions must now expect steps 80 and 85, plus 90 when compressed. It should still compare the decoded result to buildDocument, which pins the two forms to each other. The one test that needs tree text serialises it directly with QJsonDocument. Any production callers of the removed overload still need a look.